The receivers' headers expose per-step helpers that only their own source files use. The ostrel receiver declares robust_search_tick and robust_frame_bit, and the pelkin header declares robust_read_frame. None of these belong to the public interface, which is meant to be receiver_init and receiver_feed. Having them public invites callers to step a receiver by hand and lock in its internal structure. They should become private to their files, with their explanatory comments kept, and no change in behaviour.

In this file, robust_search_tick reads a bit, pushes its LLR into the soft sync and starts a frame when a peak is found. robust_frame_bit reads the bit ending at r.clock.next and the point half a nominal bit earlier, and returns true once the frame is complete. Both are called only from receiver_feed's sample loop. Their documentation, including the note on taking the clock's timing error from u1 - u0 in the half-bit window, currently sits in the header, far from the code it explains.

I'll wrap both functions in an anonymous namespace placed after receiver_init and before receiver_feed. I'll rename them search_tick and frame_bit, since the robust_ prefix only served to keep public names apart, and move the header comments onto the definitions. Marking them static would also work, but an anonymous namespace matches the style the pelkin file already uses. The functions keep their order and sit above receiver_feed, so no forward declarations are needed. The pelkin file gets the same treatment: robust_read_frame becomes read_frame, moves up above serve_candidates, and has its declaration dropped from that header. Its body stays as it is.

The risk is some other caller, such as a test or tool, that used the old names. I still need to search the project for robust_search_tick, robust_frame_bit and robust_read_frame, because any remaining use will now fail to compile. Behaviour should be identical, so the existing decoding tests, which feed recorded audio through receiver_feed and compare the frames, should pass unchanged. A build that includes only the headers would confirm that nothing depended on the removed declarations.